A changed-host-key warning in ssh's output currently fails the session on sight, even when ssh carries on after it, or when a login banner or prompt merely quotes those words. Such text should be shown and should end nothing. Only ssh actually refusing the connection should fail the session, with the warning kept off the terminal. The audit log also records "SSH connection closed" for sessions that were never opened, which misleads anyone reading it. A close should be recorded only after an open, and only once. An alias beginning with "-" should be refused with a message that explains why.

Today the session fails as soon as the words "REMOTE HOST IDENTIFICATION HAS CHANGED" pass through ssh's output. The existing test checks this in three modes: "warning", "split-warning" and "refusal". That means a host where ssh only warns and keeps going, because strict checking is off, is cut off anyway. So is a server whose banner quotes the warning text and "Host key verification failed." to tell users what to do. Either way the user loses a working connection because of text ssh did not act on.

The rule I want is narrower. Only ssh ending on its own refusal, with nothing more on the terminal since the warning, fails the session. Until ssh settles the matter, the warning text has to be held back. If ssh exits right after it, the session fails, the text is never shown, the pty is closed and the close is audited. If anything follows it instead, such as a prompt like "Code: ", a "Permission denied" line or normal shell output, everything held back is flushed to the terminal unchanged, and the state follows what ssh actually does. Matching on the words alone cannot separate these cases, which is why the test now requires the output to equal exactly what was shown.

The edge cases drive the new fake-ssh modes. "split-refusal" delivers the refusal across separate reads, so detection must not depend on one read. "banner-prompt" must stay connected with the quote and the prompt shown. "banner-denied" and "banner-exit" must end disconnected rather than failed, with the quote shown. The exit case is the subtle one, since ssh also exits after a real refusal. Probably the difference lies in the shape of ssh's own warning against a quoted line, and the fake script's output needs a careful look. "warning" changes meaning: it prints "hello" and the warning block, then stays connected. In each case, after the expected output appears, I spin for 200 ms and check that neither the state nor the output has moved on.

The audit problem is separate. disconnect() always records "SSH connection closed", even on an idle session, and the current test expects exactly that. I want the close recorded only after a matching "SSH connection opened to …". That means a disconnect on an idle session, on one that failed to launch because sshPath points at a missing binary, or a second disconnect, records nothing. The host-key tests elsewhere will also expect no entries after a rejected key or after cancelled scans. The audit-store test has to connect through the fake ssh to see both entries. I'll clear audit entries between iterations in the refusal loop, so each mode's last action stands on its own.

For a destination beginning with "-", the state currently reads "Invalid destination: " plus the alias. That tells the user nothing about why. The new message says the alias can't begin with "-" because ssh would read it as an option. I also want launchSSH() to apply the same check and return that message when called directly, so the guard does not depend on going through connect(). No process and no pty may exist afterwards.

The tests should pin down that refusal yields a failed state, no "HAS CHANGED" bytes on the terminal, a master fd of -1, and "SSH connection closed" as the last audit action. The quoted cases must produce byte-exact output with the expected final state. The audit test must show a single open/close pair across idle, unlaunched and repeated disconnects.